Calling Finish repeatedly on the RL encoder to drain its output never runs dry. Every call appends another empty end item 0xA5, 0, v, so with a small BufLeng (3 or less) the caller keeps receiving full blocks forever. Repeated Finish calls should hand out the rest and then stop.

Right now Finish always calls AppendRun(FCount, FLastB) and zeroes FCount, then hands off to FinishDecode. A caller that gets BufLeng back calls Finish again, as the header asks. Each extra call appends a fresh item 0xA5, 0, v. That item decodes to nothing but still adds bytes, so the waiting output never shrinks when BufLeng is 3 or less, and the drain loop never ends. The end item belongs to the stream once per finish, not once per call.

I'll add a flag that records that the end item has been written. Finish appends the run only when the flag is clear, then sets it. Encode clears the flag so that new data after a finish gets its own end item, and so does Reset. Tests should check that repeated Finish with BufLeng of 1 to 3 eventually returns less than BufLeng, and that the output holds a single end item. They should also check that Encode after Finish and then Finish again still closes the new run. The header comment should describe the new behaviour.